Building a map of a large tree whose folders learn their parents late, after they are stored, is slow. Any folder anywhere changing its parent throws away the cached ancestry chain, so cost grows roughly quadratically. The NTFS lost-folder check also walks the full parent chain itself on every call. Ancestry answers should stay correct while such trees build in near-linear time, with one shared ancestry check.

Today every folder that `store` keeps calls `watchParent(&parentChanges_)`. Any `setParent`, even in an unrelated branch, bumps the counter. The next `isSelfOrAncestor` then sees `chainChanges_ != parentChanges_` and clears `chain_` and `chainAt_`, and the next query climbs to the root again. A tree that fills in parents late pays a full climb after almost every call. Separately, `NTFSMapImpl::chainMeets` duplicates this walk with its own loop bound of `folderCount()` and no caching. I will make `isSelfOrAncestor` protected and have `claimLostFolder` call `isSelfOrAncestor(record, listing.getParent())` instead. One behaviour differs: `chainMeets` treats any loop as meeting, while the cached walk holds only what its loop holds, so that call site needs a check.

Only a folder the chain holds can make the chain wrong. So `store` stops watching, and folders get watched when they are pushed onto the chain. A new `forgetChainFrom(keep)` trims the chain at both the truncate point and the full reset, and unwatches the folders it drops with `watchParent(nullptr)`. That way a folder that has left the chain no longer bumps the counter. It clamps with `std::min` in case `keep` exceeds the size. The existing bump when a folder is stored at `chain_.front()` stays. The comments on `chain_` and `watchParent` need updating to match. Tests should cover these cases:
- parent changes in other branches leave the chain valid and cheap;
- a parent change of a folder on the chain invalidates it;
- dropped folders stop counting;
- a listing below the lost folder is still refused.